When a panel opens, keyboard focus can land on a control that erases data on the meter, such as a reset button. It lands there because that control is first in the Tab order, or because it held the focus when the panel was last hidden. A stray Enter or Space pressed just after opening then wipes the data. Panels should never open with focus on such a control, though it must stay reachable by Tab and mouse. The confirmation questions in front of these resets also need buttons captioned in the user's language. We also need a multi-button question, such as export, erase anyway, or cancel. In it the harmless answer is the default and is what Esc gives.

Right now the header only has register_callback. Nothing marks a callback as one that erases data, so the run-time cannot tell a reset button from any other button. Focus on showing is left to the window system. It gives the first Tab-order widget or restores the one that last had focus, so a reset button in either spot is one key away from wiping the meter. confirm_popup always shows the run-time's own Yes and No words. The only question form is yes/no, which is too narrow when the user needs an "export first" option.

I'll add register_destructive_callback. It registers as register_callback does and also records the function pointer, and is_destructive_callback checks for it. A control counts as destructive when its callback is one of these. Marking at registration means no form has to change. The alternative is a per-control property, but the danger belongs to the action, and a flag per control would be easy to forget on a new panel. When a panel is shown, I work out where the focus would rest. That is the current focusWidget, else the first widget in the focus chain that takes Tab focus and is enabled and visible. If that widget is destructive, I move focus along the chain to the next non-destructive one. If there is none, the panel itself takes it. Tab and mouse stay untouched. I'll expose destructive(panel, control) and focus_control(panel) so tests can check the result without an active window. focus_control returns 0 when no control holds the focus.

The new confirm_popup arguments `yes` and `no` default to nullptr. Null or empty keeps the stock text, so existing callers stay as they are. choice_popup takes an ordered list of captions and a `safe` index. Safe is the default and the Esc button, and closing the box also returns it. An out-of-range safe falls back to 0, and an empty list returns -1. To keep the buttons left to right as given, I use ActionRole for all of them. Distinct roles would let the style reorder them.

For tests there is set_popup_choice, mirroring set_popup_answer. A negative or out-of-range index picks the safe button, and set_popup_handler resets it to -1. The tests should pin down several things: the hook path returns safe until a choice is set, an invalid index gives safe, and a new handler resets the choice. On screen, the buttons should appear in the given order, a click should return its index, and Esc and Enter should give safe. Focus tests should cover a destructive first control and a destructive control restored from before hiding.